The AVX2 path of the bilinear row blend does more work than it needs to for each pair of destination pixels. Before any pixel data is touched, it builds the horizontal weight registers for the two taps from four separate scalar broadcasts, and it does this in the innermost loop. I want that per-pair weight setup to cost less. The blended output must stay bit-for-bit identical to the scalar blendArgbRows, for every width and every weight.

Today blendArgbRowsAvx2 handles two destination pixels per iteration, one in each 128-bit half. For the taps t = xTaps[x] and u = xTaps[x + 1], it calls pairOf twice, once with the two first weights and once with the two second weights. Each call broadcasts two floats into 128-bit registers and joins them with an insert. That is four broadcasts and two inserts per pair, and the weights already sit in memory in almost the right shape.

The two taps are adjacent in the vector, so one unaligned 256-bit load from &t picks up t in the low half and u in the high half. That holds as long as a LinearTap fills exactly 16 bytes, with firstWeight as the float at index 1 and secondWeight at index 3 within its quarter. An in-lane permute with all selectors at 1 then yields wx0, and one with all selectors at 3 yields wx1. The result is one load and two permutes, with no cross-lane work. Because nothing is computed, only moved, the values are the same floats pairOf produced, and the arithmetic after them is untouched.

This rests on the struct layout, so I will pin it with a static_assert on sizeof and on the offsetof of both weights. That needs cstddef. pairOf then has no other callers, so it goes. The load must be unaligned because nothing guarantees the vector's alignment. The loop condition x + 2 <= width keeps the 32-byte read inside xTaps, since x + 1 is a valid tap. A test should compare the AVX2 and scalar rows exactly, over odd and even widths with varied weights, so the tail and both halves are covered.